Our prompt tests never check what happens to the heap while a captured continuation sits unapplied. If a continuation's frames are the only holders of some objects, those objects must survive however many collections happen before the continuation is resumed. When it is resumed, the computation must find them intact. A collector that fails to trace suspended frames would free live data silently and corrupt a later resume. We need a regression test for this: it should fail loudly if anything held only by suspended frames is freed, and it should confirm that the resumed result is correct.

The prompt tests cover tags, exceptions, masking and multi-segment captures. None of them runs a collection between control0 capturing a continuation and that continuation being applied. Nothing proves that the frames inside a captured continuation are treated as roots. If they are not, a cell held only in a suspended local looks dead, its memory gets reused, and the resumed code reads garbage. I want a test that makes this case explicit.

My plan: inside the prompt body, build a list whose only holder is a local in that body. Then capture with control0. The handler stores k somewhere the collector can see it, a probe::Refs slot, and returns 0, so the prompt returns 0 while the list lives only in the captured frames. I'll build the list in a noinline helper, held_list, so that no frame outside the continuation keeps a stray copy of it. Every cell gets an rt_heap_finalizer that bumps an atomic counter. That gives a direct signal when a cell is freed, which is better than hoping a later read crashes. Between capture and resume I'll allocate many short-lived cons cells so freed memory actually gets reused, then call rt_collect, three rounds in all. I'll turn heap checking on with rt_heap_set_stress(0, 1) and afterwards restore the probe's own settings through probe::stress_every() and probe::stressed().

Assertions: the finalizer count must still be zero, and resuming with an action that returns 5 must give 5 plus the sum of 1..kCells. That exact value shows the resumed frame walked every cell. The body adds the sum to whatever the resumed control0 yields, so the result pins down both the frame's state and the value passed back in.

A few details to get right. held_died has to be reset before the test because it is a global. The heads are boxed Ints, so the sum depends on those boxes surviving as well as the spine. I'll use an ASSERT on the finalizer count so a freed cell stops the test before resume touches freed memory. I'll need the heap header for the finalizer and stress calls, plus <atomic>. If the test fails, the fix belongs in how the collector scans captured stack segments, which still needs a look.